Opening the study window to review a finished exam currently depends on shared launch values and exam sources that the engine writes into the app state just before showing the window. This hidden hand-off is fragile and hard to test. The review should be handed to the study window explicitly, as part of the request to show it.

Today the exam window's header declares showReview() with no arguments, and setShowStudyModal takes a plain std::function<void()>. The comment says the exam review's launch values are already set. So the engine fills m_app.Sources (ExamLastSlot, ExamSlotNumber, ExamSlotRight, ExamSlotChosen) and m_app.Launch (RunMode 7, RunKind 0 and others), and the callback only calls exec on the study window. Tests then check app.Launch.RunMode to see what happened. The statistics and search windows use the same side channel. I want the request to carry the run itself. The engine front's showReview then takes a RunRequest, and the launcher type becomes StudyLauncher, which receives that request. I prefer this to keeping the globals and adding a setter, because the launcher is the only path into the study window.

In this header, I change the override to showReview(const RunRequest&), change both the setter and m_showStudy to StudyLauncher, and update the comment. The implementation then forwards the review to m_showStudy when the launcher is set. The stub front in the engine tests, TForm5, SearchWindow and WindowLinks all need to match. main.cpp probably needs a look for where the launchers are wired up. The exam window test should capture the request in its launcher and assert that review.Type is RunType::ExamReview. It should also keep checking the twenty reviewed items and their marks.